The window and the command line let the user choose a transliteration scheme, an ASCII option and renaming of files. The settings remember these choices, but a journaled run ignores them. It always writes tags the default way and never renames anything. Runs should follow the saved choices, rename when asked, and stay undoable.

Right now TransliterateJournaled builds RunOptions with only keepFrames, the journal pointer and stopRequested, then hands them to TransliterateSelected. Settings now carry scheme, ascii and rename, and Settings::Translit() bundles the first two. None of that reaches the run, so every journaled run uses the classic table and renames nothing. I'll set options.translit from settings.Translit() and options.rename from settings.rename here, in the one place where both callers build a run. That way the window and the command line can't drift apart.

Renaming folders needs to know which folders, and that comes from the caller, not from settings. So TransliterateJournaled takes a vector of filesystem paths, defaulting to empty in the header so existing callers keep compiling. I pass them on only when rename is on, so a stale list can't rename anything when the user said no. A test should run with icao and rename on, check that the file gets a Latin name and Latin tags, and check that undo restores both the bytes and the old name.